The edit history moves whole design snapshots around every time a step is kept, undone or redone. A snapshot holds a full design and window state and can run to kilobytes, so every change to the history is costly. Keeping, undoing and redoing steps should be cheap and independent of how large a snapshot is. Behaviour must stay exactly as it is today.

Right now `EditHistory` holds the open step as `std::optional<Snapshot>`, and `undo_` and `redo_` are deques of `Snapshot` values. `commit` moves `*pending_` into `undo_`. `undo` and `redo` build a fresh `Snapshot{design, window}` straight into the opposite deque. `keepWithin` pops from the front until the size is no more than `historyDepth`. Each of these steps moves or constructs a whole snapshot inside the deque. Moves that `Snapshot` can't make cheap, such as its inline bytes, still get copied. I'd rather have each step live on the heap and have the deques hold `std::unique_ptr<Snapshot>`. Keeping a step then moves one pointer.

The changes in the source follow from that. `begin` uses `make_unique`. `commit` moves the pointer itself into `undo_`. `undo` and `redo` push `make_unique<Snapshot>(design, window)` and restore from `std::move(*back())` before popping. `keepWithin` changes its parameter type. In the header, `pending_` becomes a `unique_ptr`, `<memory>` gets included, and `stepOpen` checks against `nullptr`.

One edge case: `commit` used to move out of the optional's value. Now it moves the pointer out, which leaves `pending_` null. If the code that follows still resets `pending_`, that stays correct. `clear` probably needs a look, but clearing deques of `unique_ptr` should just work. Tests should pin down that undo and redo still restore the exact design and window, that a commit with no change leaves nothing on the stack, that a commit with a change clears redo, and that `historyDepth` is still enforced.